The property pane only displays the selected item's fields; nothing can be edited there. Users want to edit the command, parameters, path and other fields directly, with Undo and Redo in the Edit menu and the usual keys. Undoing back to the saved state should mean there is nothing to save.

Today the main window shows a record in the pane, and the fields are read-only. Nothing tracks a history of edits. Changed state is set directly on the document after a read. I want an undo stack owned by the main window. Each edit the pane reports becomes a command on that stack, and the stack's clean state decides the document's changed flag, so undoing to the saved point clears it. The window has to remember which node and table slot are selected, because the pane only reports field and value. Undo and redo must reselect the item they touch, so the command gets a callback that finds the node by its key and selects it in the tree. A new read clears the history. An imported menu starts out changed, so the stack's clean point is reset and it is not clean.

A few things have to change together. Undo and Redo actions go at the top of the Edit menu. The pane has to emit only real user edits, so filling in a record does not create a step. The pane also has to let the window's shortcuts win over a line edit's own undo key. A test should check four things: typing in a field is one step; saving then undoing marks the file changed; saving again restores the original bytes; and redo followed by undo at the saved state leaves nothing to save.